Currency arithmetic can silently wrap around. The operators for sums, differences, negation and products do no range check. A pay rate that is valid on its own, times hours that are valid on their own, can overflow the 64-bit raw value and show a wrong figure with no warning. Division has the same problem for quotients that are too large. Negating or taking the absolute value of the smallest amount, and converting a huge double, are undefined. Every product, sum, difference, quotient and negation should either refuse what does not fit or stop the program. It should never produce a wrong amount. Tests should pin this down.

Today Currency offers two kinds of arithmetic. plus() and minus() are checked and return an empty optional on overflow. The operators are raw: operator+, operator-, unary minus and the compound assignments just add or subtract the int64 values. operator*(Currency) computes an __int128 product but narrows it through divideRounded, so a product past the range wraps. operator*(int64) multiplies plainly. dividedBy() catches only a zero divisor. Its quotient can also be too large, for example largest divided by 0.5. The header comment admits that the operators do not check their range and trusts callers to keep amounts small. The pay computation breaks that trust: a rate and hours each read within their boxes can still multiply past the range.

I want every product to be checked. I'll turn multiplication into times(Currency) and times(int64), both returning an optional. They keep the product in __int128, round it without narrowing, and refuse it if it falls outside INT64_MIN..INT64_MAX. dividedBy gets the same final fit check. The rounding has to stay half away from zero, as before. So I need a rounded quotient on __int128 that normalises a negative divisor and then adjusts by the remainder, instead of the current divideRounded, which narrows. Both factors are below 2^63, so the 128-bit product cannot overflow.

For the operators, I could remove them entirely, but too many callers rely on them for bounded amounts such as journal lines and entry totals. Returning an optional from an operator would be awkward. Instead the operators will check, and they will qFatal with "Currency ... out of range" when the result does not fit. A bug then stops the program rather than producing a wrong number, and checked callers still have plus/minus/negated. That costs the operators their constexpr, which needs a look at any constant-expression use. I'll add negated() as zero minus this. Then the smallest value refuses, and negating the largest gives -INT64_MAX.

Some edge cases go beyond the operators. abs() on INT64_MIN is undefined today. I'll leave that value unchanged and document it. fromDouble calls llround on anything, so a NaN or a huge double is undefined. It should saturate instead: NaN becomes 0, the low end becomes INT64_MIN + 1, and the high end becomes INT64_MAX. The comparison threshold has to be the double just at 2^63, because INT64_MAX itself is not representable as a double.

Callers that multiplied with * need converting to times(), and the pay computation probably has to report an out-of-range product or total. The pay tests expect an outOfRange flag and the message "The line total is too large.". The existing arithmetic test also moves from * to times().

The tests should use a table of cases. It covers rate 922,337,203,685.48 times 2000 and 5,000,000,000,000 times 1000, both refused. It covers largest times 1 and times -1, smallest times -1, largest times 1.0001, and 0.0001 times 0.5 rounding to raw 1. The integer factor cases are half the range times 2, which fits at INT64_MAX - 1, and one more than half, which does not. It also covers the plus/minus boundaries at largest and smallest, 0 minus smallest, division by 0.5, by 1 and by zero, and negation of both extremes. A death test confirms that the operators abort with "out of range" instead of wrapping, and that largest minus largest is still zero.